When a route in a route file converted from the keyword bus input turns out to be faulty, the error names only a line of the converted route file. Planners edit the keyword file, not that file. The report should also point at the keyword-file line they wrote, quoting that line.

Today GETBUSCONV either runs BUSCONV or keeps the existing converted file, and neither keeps any record of which input line produced each output line. So when GETBUSLINK later finds a fault, it can only point into the converted file. I want GETBUSCONV and BUSCONV to take an optional RouteSource pointer that defaults to null, so existing callers are unaffected. BUSCONV fills it with the input lines and, for each route and node line written to the converted route file, the number of the input line it came from. The route header line traces to the input line of its LINE keyword, and each node line to the line that node was given on. A reversed route (O=F) traces back to those same lines.

GETBUSCONV has to clear the source first. That way a converted file that was kept, not converted again, has no mapping, and no stale mapping is left over. The test should pin down several cases. Both directions of an O=F route should name input line 1. A flying link should name the line where the arrival node was written. When the file is kept with choice 2, the mapping should be empty.